Two source files each carry their own copy of a small helper that returns the current process ID, with the same Windows/POSIX platform branching. This duplication should go away so there is one shared place for that logic, and both files keep behaving as before.

Right now this file defines `currentProcessId()` in its own translation unit. It includes `<process.h>` on Windows and `<unistd.h>` elsewhere, and casts `_getpid()` or `getpid()` to `long`. Another file has a byte-for-byte copy of the same function and includes. The process ID is probably used to build unique temporary file names before the CSV replace, so the two copies must never drift apart. I'll move the function into a shared header, "host/process_id.h", and include it from both files, which also drops the platform headers from each.

The function sits inside an anonymous namespace in the other file, so the shared declaration needs to stay inside `quorvel` with the same name and signature, or the callers will need updating. I still need to check for any other copies in the project. A small test should confirm it returns a positive value equal to the OS process ID, and that the function is defined only once.